When the plot is logging, rows fed in through AddDataArray never reach the log file, and the logging settings (log file, buffer size, activate/deactivate) have no real effect. Logging should buffer added rows and write them to the log once the configured buffer size is reached, so recorded data is not lost.

AddDataArray handles two shapes today. A one-dimensional array adds one value to each channel at xValue. A multi-dimensional array treats each first index as a channel and appends `rows` points per channel, continuing each channel's x from its last point. Neither path reports anything to the logging side. So loggingActive_ and logBufferSize_ are stored but nothing ever counts or writes rows. I want a single private hook, LogRowsAdded, called at the end of each branch with the number of rows just appended. The one-dimensional case passes 1 before its early return, and the multi-dimensional case passes int(rows). The hook can ignore the call when logging is off, accumulate into logBufferCount_, and call LogFlush once LogBufferSize rows are buffered.

Counting in rows rather than per point keeps the buffer size meaningful across channel counts. LogFlush will probably need to write the last logBufferCount_ points of each channel in the header format of DataFileFormat. That means ClearAllData has to deactivate logging first so the buffered points still exist. LogActivate and LogDeactivate belong alongside. Tests should check that the count rises by 1 or by rows per call, that a flush happens exactly when the buffer fills, and that deactivating writes the remainder.